Every source line pays for a scan for stray blanks inside its operands ("$12 34" must be rejected, not read as $1234), even though almost no line has any. I want that cost gone from ordinary lines while the same "trailing text" errors still appear wherever they did.

Right now firstPassLine runs trailingText over the whole operand text of nearly every line before dispatching it. Only include, incbin, macro, area and skipped lines are exempt. The scan is wasted on the common line, and OperandStore::append already learns the useful fact: it copies an operand only when blanks sit inside it outside quotes. So I will have append report that. beginStatement will then call a small reporting helper only in that case and return an empty optional so layOutInstruction stops. The exception is incbin, whose file name may hold blanks. trailingText also gets a quick exit when the trimmed text has no blank.

Handlers that parse with splitOperands instead of the store need the same check explicitly. Those are org, rept, macro expansion, the conditionals and IFDEF/IFNDEF. EQU goes through defineName, where I can tell a copy was made because the value's pointer lies outside the original text. Tests should pin "$12 34" being rejected in each of these paths, and file names with blanks still passing.